Today any other copy can send the local user a join reply, asked for or not, and it is handled as a welcome to decline. Declining sends a farewell to the sender and to every player the reply names, so one made-up reply makes this copy send messages to people it never dealt with. A join reply should count only if the local user asked that host to join and has not yet had its answer. Anything else should be dropped on arrival, with nothing sent, shown or alerted. A real welcome from a host the user asked earlier, then passed over for another, must still get its farewell, and only once.

Right now joinGame only checks that there is a host. If the sender is not the host held in askedToJoin, or a game already exists here, it calls declineWelcome with the body, and that sends a farewell to the host and to each player the body lists. askedToJoin is one weak pointer to the latest host asked. It cannot tell a stranger's reply apart from a real reply by a host the user asked earlier and then replaced. Both end up declined, and both cost farewells to whoever the body names.

Tightening the check to the current askedToJoin alone would break the other case. If Ann asks Bob, then asks Cat before Bob answers, Bob's welcome has to be declined so Bob and his players stop counting her in. So I'll keep a list of outstanding requests, awaitedReplies, with one weak_ptr entry per request sent. A reply is acted on only if it matches an entry, and acting on it removes the oldest matching entry, because each host answers each request once. Any second reply from that host, or any reply from someone never asked, makes joinGame throw ReadError. askedToJoin still decides between joining and declining.

The entry has to go in before sendToGamer, because the answer may come back while the request is still waiting for its acknowledgement. If the send fails, the host is gone and no answer is coming, so I remove the entry along with resetting askedToJoin. Expired entries get pruned on each new ask so the list can't grow without limit.

The arrival path needs a predicate, awaitsJoinReply, declared in the header. The queue's takesIn should use it to drop an unasked joinReply before anything is queued, and takesIn's comment needs updating to say so. The throw in joinGame stays as a second guard.

Tests should cover these cases: the lobby with no request out, hosting a set-up, already in a joined set-up, a second reply from the host that answered, and waiting on a different host. In each, both a filled and an empty forged reply should be refused by takesIn and produce no sends, no shows, no alerts, and no change to the game or its players. The two-host case should send exactly one round of farewells to Bob and his player, and Bob's repeated welcome should then be dropped.